Filtering several table cursors together, in one read of one state of the data with a single round trip on a server, only works when every cursor takes the same filter value. Some callers need each cursor filtered on the same column but by a different value, and still in one consistent read rather than separate setFilter calls. This needs a public entry point in the header that callers use by name.

Today setFilterTogether takes a list of cursors, one column and one value. Its fallback lambda, apart, calls setFilter(column, value) on each cursor in turn. The joint path walks the cursors by index, sets m_filterColumn and m_filterValue, calls forgetRows() and builds each WHERE clause from that state. The value is the only thing shared across cursors that a caller might want to vary, and it is read in just those two places.

I will move the body into setFiltersTogether, which takes pairs of cursor and value plus one column. setFilterTogether becomes a thin wrapper that pairs every cursor with the same value. The new function builds a plain cursor list from the pairs so the rest of the code, which indexes cursors, can stay as it is. apart then iterates the pairs, and the index loop takes filters.at(i).second, which keeps each value matched to its cursor by position. Passing a parallel list of values would risk the two lists drifting apart in length, which pairs avoid. The header needs std::pair and a declaration. A test should filter two cursors on different values together and check that each reads only its own rows, and that the failure fallback also applies each cursor's own value.